When someone types a device name instead of an IPv4 address, the update tool asks the system name service to look the name up. It does this on both POSIX and Windows, and the lookup can stall or return an unexpected address. The device is always addressed by its literal IPv4 address. Only a dotted IPv4 address should be accepted, a name service should never be consulted, and the behaviour should be identical on every platform.

In this POSIX echo-client file, `SystemNameResolver` first tries `LiteralResolver`. If that fails, it trims the text and calls `getaddrinfo` with `AF_INET`, taking the first result. The Windows counterpart does the same through `GetAddrInfoW` and wraps the call in `WSAStartup` and `WSACleanup`. So each platform carries its own copy of name lookup, and a hostname can quietly resolve to something other than the device. The cleanest fix is to delete both platform resolvers and define `createSystemNameResolver` once, next to `LiteralResolver`, so that it returns a `LiteralResolver`. Making the resolver itself stricter would leave two platform copies to keep in step. With the lookup gone, this file no longer needs `<netdb.h>`, and it keeps only `createSystemEchoClient`.

The literal parsing also needs tightening. It currently uses `part.toInt()` after `Split_IP_Address`. Instead I'll have a digit-only octet check that stops as soon as the value exceeds 255, so a long run of digits cannot overflow. Tests should show that a hostname resolves to nothing, that leading-zero octets stay decimal, and that values above 255, non-digits and empty parts are rejected.